When the main window recognises a language, it says nothing about how much to trust the answer. The result tooltip stays empty unless a line had to be cut. Users should see how often answers like this one are right, as a percentage, in the result's tooltip. When lines are cut, the full result should still come first in the tooltip.

Today TFormMain::ShowResultLines sets the result label's tooltip only when a line was elided. In that case the tooltip is the full result with "\r\n" turned into "\n". Otherwise it is an empty QString. The engine now has a calibrated confidence (ConfidencePermille in the result confidence header), and the CLI and library expose it. So the window should show it too. I will build the tooltip in steps. Start from the elided text or an empty string. When result_.Status is rsRecognized, add a line made of Translate(u"SConfidence"), ColonSpaceText, permille / 10 and " %". If the text is empty, that line stands alone; otherwise it goes after a newline. Other statuses keep the current behaviour. Integer division truncates, so 934 permille shows as 93 %, which is fine for a tooltip.

The recognition test in the main window suite currently asserts that the tooltip is empty before the font is enlarged. That check has to change. The test should first confirm that the status is rsRecognized and that the confidence is positive. It should then compare the tooltip with the same confidence string built in the test. After the large font cuts the lines, the expected tooltip is the full result plus "\n" plus that confidence line. The test needs the result confidence header included.